Scans that run with controls disabled and switch ranges over and over, such as walking a tree by applying the range of each record's children, are much slower than they should be. Every range change reads a full window of records straight away, even when nothing looks at it. The read statement's text is built again each time. Coming back to a range already read repeats the engine work. The goal is for such scans to cost little per range change, without ever showing stale records after a write. The behaviour outside a scan should stay correct and unchanged.

Today, changing a table's range or index order goes through ResetCursorToFirst, which reads the first window at once. Windows start at MinFetch of 16 rows, so a range of one or two children still fetches up to 16. Statements are cached in FStatements by their SQL text, which means the text must be built on every fetch just to find the cached statement. Nothing remembers the windows of earlier ranges, so when a tree pass nests ranges inside its caller's range and returns to the caller, the caller's window is read again.

My plan is for a range change to go through a new ChangeCursorScope on the dataset. The first window is marked pending and only read when the cursor is first looked at: HasCurrent calls EnsureWindow, and Eof probably needs the same, which is why it moves out of line. The table numbers each applied range by remembering recent start and end keys, so a range applied again gets the same scope number. While controls are disabled, the dataset keeps a few windows, KeptWindows set to 4, each tagged with its scope and a data version. It reuses a kept window only when the table's DataVersion is unchanged. The base DataVersion returns false, so a dataset that cannot tell keeps nothing. I lower MinFetch to 1 so a first-child lookup reads little more than it shows; the growth up to MaxFetch still serves long scans.

For statements, I add a second map keyed by a numeric shape. The shape encodes the kind of read, direction, whether a range is applied, nulls part, from-null, equality count, level, and FWindowColumnsVersion, since the demanded column list is part of the text. A hit only rebinds values through BindRangeValues and the count, and never builds text. Only equality ranges have a fixed text shape, so HasShape excludes other ranges, and those keep building text. I could have kept the text-keyed map and just made text building cheaper, but the text depends on nothing beyond these few bits, so a numeric key is simpler.

DisableControls and EnableControls tell the table through ScanChanged when a scan begins or ends. During a scan, FScanConnection holds a read transaction so the version and the rows stay consistent. Several things have to stay in step. EnableControls forgets kept windows. An index change clears FRecentRanges and forgets kept windows, because the old scopes are different record sets under the new order. CloseConnection ends the scan and clears FShapedStatements before FStatements, so no dangling pointers remain. CloseCursor clears recent ranges. OpenCursor starts a scan if controls are already disabled. DestroyFields forgets windows, because their rows match the old fields. ClearWindow resets the pending flag.

Tests should pin down several cases. A nested range scan must return the same records as before. Reapplying a range after a write inside the scan must show the written data. A non-equality range must still work. Changing the index order during a scan must not reuse windows. Demanding a new field must change the shape, so stale column lists never get reused.